Reports can only be saved as PDF or CSV today, and a CSV opened directly in Excel often shows accented text such as "Total geral —" garbled. Users want to save a report straight to an Excel workbook (.xlsx), chosen from the save dialog like the other formats. They also want a way to ask for a CSV that Excel reads correctly, offered only while CSV is the chosen type. A file name with any other extension should still be refused, and the message should list all three accepted extensions.

Right now the extension check accepts only .pdf and .csv. A bad name set through SetOutputFile is refused with "O arquivo do relatório deve terminar em .pdf ou .csv: '%1'." and nothing is written. The save dialog from mniSalvarCsvClick already carries a csvTotals checkbox, and with it checked the CSV contains a "\r\nTotal geral — " line. What is missing is a workbook target and a CSV variant that Excel decodes as UTF-8. The usual cause of the garbling is a file with no byte-order mark, so Excel falls back to a legacy code page.

The plan is to add .xlsx as a third type in the same dialog rather than open a separate export path. That keeps the options that apply to more than one type, such as totals, in one place. The Excel-friendly CSV is a checkbox, not a fourth filter, because it only changes how the CSV bytes are written, not the file kind. Its meaning is a UTF-8 BOM at the start of the file. The extension validation and its message become ".pdf, .csv ou .xlsx", and the engine needs a workbook writer. Those pieces still need a look where they live.

The main edge case is the checkbox state while the user switches filters. It has to be enabled exactly when the current filter is the CSV one, and a tick left over from a CSV visit must not affect a PDF or workbook save. The dialog should react to filterSelected, since selecting a name filter programmatically probably does not emit it. The test emits it by hand for that reason.

The tests should pin down several things: the new refusal message, exactly three name filters with *.xlsx last, and the Excel option enabled only for the filter containing *.csv. They should also check that selecting the second filter, ticking the option and saving writes a file that starts with EF BB BF and still has the totals line after CRLF, with no errors reported.